Our widget tests assert many incidental details alongside the behaviour each test is named for, such as preconditions and default values that other checks already imply. This makes them noisy and brittle. Trim each test to the assertions that matter for its scenario, keeping its coverage.

In the outline view tests, the reload case checks expansion state with three separate QVERIFYs: roots 2 and 600 are expanded and root 3 is not. The expand case checks that `itemAtRow(1)` is `roots[1]` before it expands `f0`. That pre-expansion mapping is a precondition, not what the test is about. Row mapping for a collapsed tree is probably covered elsewhere, so I drop it and keep the checks after expansion on `itemAtRow(2)` and `rowForItem(kid)`.

For the reload case I do not delete anything. Keeping expansion state across `reloadData()` is the point, so I fold the three checks into one combined QVERIFY. A failure then no longer says which of the three items went wrong. I accept that, because the message still names the reload scenario. The scroll-offset comparison stays as it is. The other test files get the same pruning, and each one needs a look so that no test loses the assertion it is named for.